A subtitle file whose text happens to have "ftyp" at byte offset 4, such as a line starting "Wftyp…", is mistaken for an MP4 or QuickTime video. It is then refused as a video and cannot be saved over. Such text should be treated as text, and only real MP4 files should be recognised and protected.

Today hasMediaSignature returns true for the EBML mark at the start, or whenever the head has at least 8 bytes and the four bytes at offset 4 are "ftyp". Any text with those letters there passes the check. That includes text after a UTF-8 mark, since "\xEF\xBB\xBFWftyp" puts "ftyp" at offset 4. A real MP4 starts with its ftyp box, which begins with a big-endian 32-bit size. That size is a few dozen, so its first byte is zero. Text never has a zero there. I'll require head[0] == '\0' as well as "ftyp". I'll keep the offset-based check rather than parse the box, because the zero byte is enough to tell the two apart.

The header comment on hasMediaSignature needs to mention the zero byte. In the detection tests I'll add plain text with "ftyp" at 1 and marked text with it at 4, both expected to be text. The existing "mp4 named txt" row should still be a video. The write test should pin that a marked "Wftyp" subtitle file gets overwritten normally.